The seed-then-measure harness runs child processes whose windows come up without the program's real texts, because the string table is never loaded there. Measurements should reflect the windows as users actually see them, so the children need the same texts as the real program.

Right now runSeedThenMeasure sets the platform (offscreen unless told to take it from the environment), builds the QApplication, and then calls seed or measure depending on argv[1]. Nothing in that path loads the program's strings. The header comment says the children should start on a stored history as the program would, but the labels in the measured windows probably come out empty or as placeholders. That can change sizes and layout work, so the numbers drift from real use.

The fix is to call Strings::install() from platform/Strings.h right after the QApplication exists and before seed or measure runs. That way both modes see the same texts. I am not putting it inside seed or measure themselves: the harness is what stands in for the program's startup, so it belongs there once. I still need to check whether Strings::install needs anything beyond a live QApplication, and whether it behaves under the offscreen platform. A useful test is a measured window showing a known real label rather than an empty or fallback string.